The "Edit Mod Config" and "Launch Half-Life" buttons get their glyphs from painting code that lives in the main window. Those glyphs should come from pictures the build draws and packs into the resources. The test should check that each button really carries a 56 x 56 icon, so a missing resource gets caught.

Right now the main window builds the two glyphs itself. PaintGlyph takes a drawing routine and paints it onto a transparent 56 x 56 pixmap. A Polygon helper builds closed paths. EditGlyph draws a sheet with lines and a pencil, and LaunchGlyph draws an arrow in a ring. That is a lot of drawing code inside the window code, and it is the only reason the window needs QPainterPath. I want SB_EditConf and SB_HL to load their pixmaps through StoredPicture::Pixmap, from ":/glyphs/edit" and ":/glyphs/launch". Then the helpers and that include can go. I still need to check that the build rule producing these resources exists and packs them under exactly those paths.

The risk is that a resource path is missing or misspelled. Loading would then probably give an empty pixmap, and nothing would fail loudly. The layout test already checks that both buttons exist and start disabled, but not that they have an icon. So for each of the two names, the test should look the button up as a QToolButton and keep the disabled check. It should also require icon().actualSize(QSize(56, 56)) to equal 56 x 56, with the button name attached to each failure message. A null icon would report a smaller or empty size, so a missing resource would fail the test.